The journal replay fuzzer no longer matches the recovery code. Replay now takes a scrambling function instead of a key string, so the fuzzer has to hand it one. The fuzzer should still cover both scrambled and plain journals, because those two paths decode text differently.

Right now the fuzzer reads the low bit of the first input byte. When the bit is set it uses the string "Hkx" as the key, and otherwise it uses an empty view. It then passes that view on to JournalReplay. Replay, the writer's Start, and the recovery window have all moved to JournalFormat::Scrambler, a callable that is empty when the text is not scrambled. The decoder's `clear` now tests whether the scrambler is empty, not whether the key is empty. So the old string_view no longer fits the signature.

I'll default-construct a Scrambler. Only when the bit is set will I give it a lambda that calls Scramble(text, "Hkx"). That keeps the same two cases as before, and it needs an include of scramble/Scramble.h, since the fuzzer now calls Scramble itself. I won't wrap an empty key in a lambda, because the non-empty callable would send plain text through Scramble. That is a different path from the no-scrambling case the fuzzer should exercise. The fuzz target should show that both cases still reach replay without crashing.